The guided tours, including the Schedule dialog tour, run as blocking code that sits in nested event loops until the character finishes speaking. The tours should instead start and return at once, run on from the main event loop, and still restore the user's schedule fields however they end. A second tour should not start while one is running.

Today RunScheduleTour builds a Tour object, then runs straight-line code. Each t.wait() blocks in an event loop, and an early return after a failed wait relies on destructors. The Tour destructor runs the ending, and ScheduleFields' destructor puts the dialog's fields back. Nested event loops can re-enter the code while a wait is pending, so the script will become a table of steps (TourScript) built up front and handed to StartTour. That means the header gets ScheduleTourScript(dialog, state), and RunScheduleTour just starts the tour and returns.

Building the steps ahead of time changes lifetimes. Step lambdas have to hold QPointers and check them, because the dialog may close before a step runs. ScheduleFields can no longer restore its values from a destructor, so it needs a restore() that runs as the script's own clean-up at the tour's end. The introduction and options tours follow the same split. Tests should check that every field is back after both a finished tour and a stopped one, that a dialog closed mid-tour causes no crash, that "Schedule" / "ShowHelp" is spent, and that a call made while another tour is running does nothing.